The feed-batch screens have no test for the FEED MED path. When a user starts a new batch, presses FEED MED, records a dose in the medication window and then leaves with EXIT without accepting the batch, the program should still do four things. It should save the batch marked with "M", write the medication record, take the dose off the drug's stock, and list the batch as medicated. Nothing guards this today, so it could break unnoticed and leave medicated feed looking unmedicated. The flow needs an end-to-end check.

The HogFeed4 tests already drive a nursery batch through entry, editing, deletion and printing. They use a scripted window stack: tp.windows.on hooks each modal form by name, and tp.dialogs pre-answers prompts such as the "Start a new feed file?" question. None of them goes into the feed medication window that HogFeed2 opens from its FeedMed button. The way that button hands the batch id to the Drug_6 form, and how the "M" prefix comes back, is therefore not exercised anywhere in this file.

The behaviour I want to pin down is a little odd: the batch is marked the moment medication is recorded, not when the batch is accepted. After FeedMed returns, CurrentBatchId should read "M00001" and FeedMed should be disabled, so a second dose cannot be entered. Then I press FeedExit rather than accepting. The stored batch file should still hold a batch whose id is "M00001". I compare that against asStored of aBatch("M00001") so the check does not depend on field layout.

I drive the whole thing from the main form, as the existing test does. I call ShowAllMenus, type "2024" into the year prompt and click MainFeed, so the year-specific file names (MED2024.DAT) come out naturally. Inside Drug_6 I first check the caption, SwineId and Mode together in one joined string. That string should be the spaced "F E E D   M E D I C A T I O N" title, id "00001" and mode "NEW2". I need to include the Drug_6 header for the typed as<Drug_6> hook. I seed DRUG.LST with a single feed-kind AUREO drug with 10 on hand. Then I pick index 0, fire DrugPick_Click the way a real click would, set the dosage to 4 and the initials, and Accept then VExit.

Afterwards there should be exactly one medication record. Its BatchId is padded "00001 ", without the "M", and its DrugCode is "AUREO ". The drug's InventoryAmount should drop to 6.0. Back in HogFeed4, Lines() should hold one row starting with " M00001 ". I check only the first eight characters so that date and ration columns don't make the test brittle. I use ASSERT_EQ on the sizes so that a missing record fails cleanly instead of indexing out of range.

Last, the shownModal sequence should be exactly HogFeed4, HogFeed2, Drug_6. That guards against stray extra dialogs or windows, and the test fixture probably also relies on leftOpen being empty. If the production code doesn't yet behave this way, the test will show where. I'll check whether HogFeed2 or Drug_6 needs adjusting before the test goes in.